A tally saved as JSON in the history or a journal becomes unreadable as soon as a new text field is added to the tally, because reading refuses any object that lacks a text key. Older records should still load, with the missing text simply empty. Adding such a field should also not mean hunting down every place that copies or compares the texts.

Today the text keys, species and scaler, live in a private textKeys table in the implementation file. tallyFromJson refuses the whole object unless each one is a string. Elsewhere the texts are handled by hand: typedPart copies species and scaler one by one, and the window code and journal name text25 directly. So every new text means edits in several places, and every earlier JSON without that key is rejected. I will move the table into the header as tallyTexts and drive the JSON form, typedPart and operator== from it. operator== will compare each text member explicitly, since I am not sure comparable covers them.

On reading, a missing key (isUndefined) gives an empty text through toString. A value of the wrong kind, such as a number, is still refused. On the form side, a list of field bindings, with scaler bound to text25, replaces the direct use of text25 in readTally, showTally and the journal's connections. species stays a combo box. In the tests, the row expecting a missing species to be refused goes away. A new test removes scaler from the JSON and checks that the result equals the named tally with scaler cleared.